When a store sits on a file system mounted read-only, deleting a drawing fails with a message saying it is in use. No other user holds it; no lock file can be opened there. The refusal should name the read-only file system as the real cause, so users don't look for another user.

On a read-only mount every lock file is unusable, so each drawing reads as locked. The delete tool then reports the in-use refusal from DeleteRefusal, which sends users to the wrong cause. I want a small helper next to ReadSmallFile and the other file helpers. It takes a path and returns the system error text for EROFS when the path's file system carries ST_RDONLY, and "" otherwise. It also returns "" when the flags can't be read, so a failed check never invents a cause. I read the mount flags through a new Env::FileSystemFlags wrapping statvfs rather than calling statvfs directly, so tests can fake them like the other Env calls. The text itself comes from platform::SystemErrorText.

The caller in RunDelete only asks when there is a refusal and member.lockState is nonzero. Refusals for other reasons keep their own text. The label has to be computed earlier so DeleteFailed can use it. Tests should cover three cases. A read-only mount with a lock refusal must give the EROFS text. A writable mount must give "". A failing flags query must also give "".